The page titles on the statistics and handicap forms are each styled by hand: serif font, italics, centring, and a per-object-name stylesheet rule for the light colour. The shadowed headings on the golfer and prior-rounds forms are also built separately in each form. Page titles should look the same everywhere. Adjusting one should not mean editing every form.

Right now frmStats builds a 22-point bold italic Serif font for lblPlayerStats and centres it. It colours the label through a stylesheet rule keyed on the QLabel#lblPlayerStats object name. frmHandicap repeats the same steps for lblTitle with its own QLabel#lblTitle rule. frmGolfer and frmViewPR each build their title-over-shadow grid inline. I'll move both patterns into shared helpers next to makePickList.

For the page title I'll set the "onGreen" property rather than keep the object-name colour rules. That property is what frmGolfer and frmViewPR already use to get light text on green. It means the QLabel#… rules in both stylesheets can go. I'll keep setObjectName, since other code or tests may look the labels up by name.

I still need to check that some stylesheet actually gives [onGreen="true"] labels the same cream colour. If none does, these titles silently go dark.

frmViewPR's heading becomes a widget instead of a layout, so addLayout changes to addWidget. It also picks up the 3-pixel right and bottom margins that frmGolfer used.

A test should check that both titles carry the onGreen property, are centred, and use a 22-point italic bold font.